When the link to the chronograph drops in the middle of a download, the log should always end with "REM: Download incomplete - the link to the chronograph was lost." It doesn't always, and the test that checks for it gives no useful clue when it fails.

The test stops the relay and then waits up to 20000 ms for term->MSComm1->PortOpen() to go false. After that it checks that lineRoute().dumpUnderWay() is false and compares the last line of made->rtfText with the lost-link remark. But the port closing is not the event I care about, and the remark may reach the text a little after the port shuts. So the test races. I'll wait on the outcome itself instead: qWaitFor until the last line equals the remark. I'll use QVERIFY2 with the last 300 characters of the text, so a failure shows what was actually written. The dumpUnderWay check stays, still after the wait.

There is also a cause in RxLineRoute::take. answerCame only became true on a reply character that was not a line end. If the link dropped when the reply had sent only its leading line end, the answer was not counted as begun, and the loss was probably reported some other way. Counting that heading line end as the start of the answer should make the incomplete-download remark appear every time. The test should pin down that the remark is the final line and that no dump is left under way.